A WHERE that compares fields from two tables is not handled reliably. When an outer join lies above, a WHERE equality must not become an inner join key, or padded rows escape the filter. Alongside a join equality, such a comparison should stay a per-row check. The random query generator should also produce these comparisons.

Today a WHERE equality between two joined tables can become the key of an inner join, as in the existing case that plans Article and Journal as "inner join on IDJournal = IDJournal_1, merged in memory". That is only sound when no outer join sits above. Otherwise the equality must filter the rows the outer join pads, and turning it into a key below drops that filtering. I plan to pass an `underOuter` flag down through BuildReference so the recursion knows when WHERE equalities must stay filters. The other option is to stop using WHERE equalities as keys at all, but that would lose the merge join in the common inner case.

The generator never compares two columns, which probably explains why this went unnoticed. I add FieldPair for columns with the same Column->Text, allowed only while building the WHERE of a query with more than one source, and reset afterwards. The plan-printer test should show that a mixed WHERE still merges on IDJournal with both index orders, and that A.NN > J.IDJournal stays an "each row" filter above it.